When several front desks share one SQLite file and write one right after another, a desk that finds the file locked often waits out its whole busy time and is then told the store is busy, even though the other desks left short gaps between their writes. Desks should get their turn in the first such gap rather than fail. The wait should also apply from the moment the file is opened.

Today setBusyWait hands the milliseconds to sqlite3_busy_timeout. SQLite's built-in wait sleeps longer and longer between tries, up to 100 ms. Against desks that keep writing back to back, it seldom wakes inside the brief window between two of their writes, so it runs out its time and reports busy. I want polling at a steady, short interval. I register my own handler, pollWhileBusy, through sqlite3_busy_handler, with the backend as its context. On the first call (tries == 0) it starts a QElapsedTimer. Each call, the first included, sleeps 1 ms via sqlite3_sleep and returns 1 to try again. Once the elapsed time reaches the stored m_busyWaitMs it returns 0 and gives up. A wait of zero or less installs no handler at all, which keeps "never wait" meaning what it meant before. setBusyWait now stores the value even when there is no handle yet.

Open currently checks readability and then calls admit and addMissingIndexes. Nothing obviously sets the wait before admit runs, so the new version calls setBusyWait(busyWaitMs) right after the handle is confirmed. Probably the server-side conflict retries in Session are separate, but they tie into the same busy story. A test could hold the write lock from one connection, releasing it briefly and repeatedly, and check that the other connection gets through instead of reporting busy.